The Windows file-stamp code and the Paradox table identity lookup each open a file the same way, with no access requested and full sharing, and then read its handle information. The two copies can drift apart. I want a single shared place for that lookup so both callers behave identically and never disturb other programs that have the file open.

Today `StampOfFile` calls `CreateFileW` with no access rights and all three share flags, then `GetFileInformationByHandle`, closes the handle, and builds a `FileStamp` from the size and last-write time. `IdentityOf` in the Paradox table code repeats the same open, query and close almost line for line, then passes the info to `IdentityOfInfo`. I plan to pull the open-and-query step into a win32 helper in the platform layer that returns an optional `BY_HANDLE_FILE_INFORMATION`. It should return nullopt when the open fails or the query fails, and it must always close the handle. Each caller then keeps only its own conversion.

Returning the raw struct, rather than the stamp or the identity, keeps the helper neutral so both callers can use it. It needs a header under the win32 platform directory, and the Paradox source has to include that header. While I am in there, `TableFile::ReadAll` is the same trivial body in both the Windows and POSIX sources, so it can become inline in the header. A test should check that `StampOfFile` and `IdentityOf` still return nullopt for a missing path and still give the same results for an existing file, including one another handle holds open.